The rule for giving memory back after a table shrinks a lot is written out separately in each place that shrinks rows: resizing, removing rows, and the history splice. If one copy changes, the others can silently drift. Every shrink path should follow one shared rule.

Today `RecordTable::resizeRows`, `RecordTable::RemoveRows` and `TableHistory::spliceRows` each run the same check inline. When the row vector's capacity is greater than `2 * size + 64`, they call `shrink_to_fit`. The comment explaining why, that a table which once held a million rows should not keep that room for good, sits only in `resizeRows`. I want the rule and its comment in one private helper, `releaseSpareRows`, with each path calling it. I am keeping the threshold exactly as it is, so no path changes behaviour. I considered changing `RemoveRows` to shrink through `resizeRows`, but that fits an erase of a range in the middle poorly, and splice does not go through either method.

The splice code currently tests a local `table`, which is probably the table's row storage. It will instead call `table_.releaseSpareRows()`. The helper is private, so I need to check that `TableHistory` really has access, probably as a friend. I also need to confirm that `table_` is the same table whose rows `table` refers to. A test should pin down the behaviour on each path. Shrinking well past the threshold by resize, by remove, or by splice should drop capacity. A small shrink should leave capacity untouched. `currentRow_` should still be clamped after a remove.